Several test helpers each carry their own private copy of the code that creates a fresh "wexl-<tag>-XXXXXX" directory under TMPDIR or /tmp. The copies are nearly identical but drift, since one of them throws on failure while the others return empty. The suites should share one temp-directory helper, so the behaviour is the same everywhere and fixes land once.

Right now this file's MakeTempDir sits in an anonymous namespace and throws std::runtime_error when mkdtemp fails. Two other test files and the signing helper each define their own copy that returns an empty string instead, and the signing one hardcodes the "sign" tag. I want one public wexltest::MakeTempDir, declared in the shared header next to ReadFile and WriteFile. It should follow the empty-on-failure contract, because SigningWorkshop already turns an empty result into m_error rather than aborting, and the other callers probably test for empty too.

TestHome still can't continue without its nss and home directories, so I'll keep the throw in a small file-local wrapper, RequiredTempDir, rather than changing the shared contract to suit one caller. The duplicates in the other files get deleted. signing.cc needs to include common/home.h and call MakeTempDir("sign"). The anonymous namespace in this file now starts after MakeTempDir so the function has external linkage. A test should check that the directory name carries the tag prefix and honours TMPDIR, and that the result is empty, not a thrown exception, when mkdtemp fails.